Pages that declare their encoding only in the HTTP Content-Type header, with no byte-order mark or META charset, come out garbled, because that header never reaches the decoder. Downloaded pages should be decoded as a browser would, honouring the server's declared charset.

Today `fetchBytes` hands back only the body, so the Content-Type header is lost. The decoder can only go by a byte-order mark or a META charset and otherwise falls back to Windows-1252. A page served as UTF-8 with a header-only charset therefore decodes wrongly. I considered an out-parameter on `fetchBytes`, but that would touch every caller, including `OpenURL`. Instead I add a sibling `fetchPage` that returns the body together with the header, which is empty when the server sent none. `fetchBytes` stays as it is. The transfer code then has to capture the header, probably through curl's content-type info, which reflects the last response after redirects. I also drop the comment describing `what()` wording, since the transfer error messages are being reworded and no longer follow that form.

`decodePageBytes` gains the content type and follows browser order. A byte-order mark comes first and beats the header, including a UTF-16 one. Next comes the header charset, matched case-insensitively and possibly quoted, with ISO-8859-1 meaning Windows-1252 and an unknown name passed over. Then comes a META charset in the first 1024 bytes, ignoring one inside a comment. Windows-1252 is the last resort. Invalid UTF-8 should become U+FFFD. The tests should pin down each of these cases, including a header in another code page and the header winning over a conflicting META.